The command-line merge tool configures the engine through a long chain of setter calls. It also does its own page counting and per-source appending inline in `Merge`. The desktop front end does the same work separately, with its own rules for passwords and permissions. The two paths can drift apart, and neither can easily be checked as a whole. I want the command line to describe the merge as one complete request that the engine runs. The user-facing behaviour must stay the same: the same messages, skip-bad handling and exit codes.

Today `Merge` creates a `MergerTool` right away and sets everything on it one call at a time. That covers the callbacks, UTF-8 passwords, `SetOpenPwd`, and `SetPemissionPwd` with a null permission text when only an open password was given. It also covers encryption, bookmarks, object streams, form flattening, skip-bad, layout and the output path. Only then does it probe the inputs. The loop over inputs then does four jobs at once. It reports bad probes, converts each range with `WideToAnsi(Utf8ToWide(...))` and counts the selected pages through `GetSelectPage`. It stops once the running total passes `kMaxMergePages`. Finally it calls `AppendMergeSrc` with the probed size and modification time, and checks at the end that some page was selected.

The problem is that this is the engine's setup spread across a front end. The desktop job code has its own `PrepareTool` and `AppendRow` doing a parallel version. They already differ in small ways, such as when the open password is set in per-row runs. The engine is moving to take a whole request value, and the job side is getting a builder for it. So the command line should build the same kind of request and hand it to `StartMerge`. Keeping the setters for the CLI alone would leave two ways into the engine.

I'll split `Merge` in two. The probe reporting stays here because it decides between "skipped" and exit 1. I can fold its two branches into one message line: it prints `path: reason` and inserts `skipped: ` only under `--skip-bad`, returning 1 when skip-bad is off. Everything that turns options plus probes into engine input moves into a separate builder. That covers the ranges, the page count, the `kMaxMergePages` limit, the empty-selection check, the passwords and the output path. The builder fills the request or returns an error text. The caller prefixes that text with `vantorel-merge: ` and exits 1, so the builder's texts must not carry the prefix themselves. The tool is then created only after the request is valid, with the same callbacks and `RunState`, and run with index 0.

Some things need care. A skipped probe must not reach the request, so the builder has to skip inputs whose probe failed. It must still produce nothing for them and keep the numbering of the remaining sources consecutive, as `index++` did. The probe's size and modification time have to travel with each source. Otherwise the engine can no longer refuse a file that changed after probing. The permission rule must stay the same: an open password alone still makes the open password the owner's. The engine's "switched on but empty counts as none" handling probably covers that if the builder sets the flags from `hasOpenPassword` and `hasPermissionPassword`. Whether ranges should still be narrowed to ANSI for the request, or kept as UTF-8, needs a look at what the request's range field expects. The interrupt check after probing stays before any request is built. Cancellation after `StartMerge` still maps to 130.

Beyond this file, the builder needs its own header and source. The engine must accept a request in `StartMerge`, and the job code switches to its own request builder. A request the engine cannot run, such as an unknown pages-per-sheet code, now fails with its own failure code, so the CLI's handling of `GetFailureText` should cover it.

Tests should pin down the exit codes and message texts in several cases:
- a bad input without `--skip-bad`, which exits 1
- the same input with it, which prints "skipped:" and merges the rest
- a selection that picks no page
- a selection over the page limit
- an output with only an open password, which must open with it and have it as owner password
- a file replaced between the probe and the merge, which the engine should refuse.

A signal during probing should still end in 130 without writing anything.